The GL state that every scene starts from (smooth shading, white clear colour, depth test with less-or-equal, perspective hint, colour material, line smoothing, and the tunnel's linear black fog out to 30 units) lives in the desktop renderer. The music start-up with its choice of sound server, SDL or silent device lives there too. A page build of the demo needs exactly the same starting state, but it cannot take the desktop renderer and its audio devices along. The scene start state should be shared by both builds, and the desktop should look and sound as it does today.

Today setup_scene_state in the renderer keeps the frame memory and then sets the GL defaults directly: shade model, clear colour and depth, depth test and function, perspective hint, colour material. It then builds the outline font, calls setup_fog for the linear fog from 0 to 30 units in black, and turns on GL_LINE_SMOOTH. Next to it sit start_on_a_device and start_music. start_on_a_device tries the pulse device unless SDL_AUDIODRIVER is set, then SDL, then the silent device, all at 44100 Hz. start_music releases the earlier song and loads the embedded module. All of this is desktop code, and it pulls in pulse_wave_device, sdl_wave_device, module_bytes and session. A page build that wants the scene defaults would have to drag every one of those in with them.

I will move the pure GL part, fog included, into a scenes-side function, set_scene_start_state in scenes/start_state.h. The renderer then calls it after keep_frame_memory and before build_outline_font. That way the renderer no longer includes GL/gl.h or the scenes header for these calls. I could instead have made the renderer itself build for the page, but keep_frame_memory is a malloc tuning for Mesa's software renderer, and the device choice is desktop-only. Splitting off only the GL state is the cleaner seam. The music start-up also leaves this file. It probably belongs with the app's audio code. I still need to check that the function below, whose comment says it sets the start state and then starts the music, calls whatever now starts the song, and that releasing the previous song on a display toggle is kept.

One ordering change needs thought. Fog and line smoothing used to be set after the font was built, and now they come before it. build_outline_font only hands the glyph segments to the text code as plain memory and makes nothing in the context, so the order should not matter. The new function must set every parameter the old code set, including the fog density of 0.25 and the nicest fog hint, even though linear fog ignores the density. Otherwise the desktop picture shifts. The comment on setup_scene_state has to say that the fog parameters now come from the start state.

A test should open an offscreen context, call set_scene_start_state, and read the state back. It should check that the fog mode is linear with start 0, end 30 and a black colour, that the depth test is on with GL_LEQUAL, that colour material and line smoothing are on, and that the clear colour is white with alpha 0.5. Lighting, blending, texturing and fog itself should stay off, since the scenes switch those on themselves.